The Save menu flow for tables ("Save as CSV", "Append to HTML" and the rest) is locked inside the table file menus. Code that only has a grid and the app's dialogs cannot offer it. A summary view is coming to the item analysis page, and its table needs the same save behaviour as every other table. That means the same save dialog starting in the working folder, remembering the chosen folder, asking before replacing a file the name rule writes instead, and showing the usual messages. The flow should be callable on its own and should report when the user cancels.

Today DataGridSaveAs and ToolsSaveClick each run the same sequence. They read the action and file type from the menu caption with FileActionOfCaption and SaveTypeOfCaption, and build a "Save file..." request from workingDir_. They set askOverwrite unless the action is Append, then call GetSaveFileName and return if the name is empty. Next they call rememberFolder and run confirmRenamedTarget against TableFileName(chosen, type). Only the last step differs: results go to SaveTable with column widths, and tool tables go to SaveToolTable. The two helpers are private members that reach into dialogs_ and workingDir_. That coupling is why nothing outside TableFileMenus can reuse the flow, and why it was copied rather than shared.

I want one free function that takes everything it needs explicitly: the Grid, whether it is a result or a tool table, the caption, the FileDialogs and Dialogs, the working folder by reference, and optional column widths that default to empty. It returns a TableFileOutcome. It returns Declined when the dialog is cancelled or when the user refuses to replace the renamed target. Otherwise it passes back whatever SaveTable or SaveToolTable returns. I'll choose between those two with TableKind, which probably already lives in tables/table_files.h. The header will include that file for TableKind and TableFileOutcome. Both menu handlers then shrink to a single call. The result handler keeps passing ColumnWidthsOf(table.view), and the tool handler passes no widths.

I considered making the two helpers public, or giving the summary view its own TableFileMenus. Both bind the caller to menu registration, buttons and targets it has no use for. A callback for the final save step is also possible, but two kinds of table don't justify it, and an enum keeps call sites readable. The helpers become free functions in the anonymous namespace, with the working folder and Dialogs as parameters. DataGridLoadAs still needs the folder update, so it calls RememberFolder(workingDir_, chosen).

Several behaviours must carry over exactly. Append never sets askOverwrite and never asks about the renamed target. The question is also skipped when the written name equals the chosen one, or when the written file doesn't exist yet. Cancelling leaves the working folder untouched, because the empty check comes first. The folder is remembered before the replacement question, so saying no still moves the working folder to where the user browsed. That matches the current order, and I'll keep it. The folder string keeps its trailing slash.

Beyond the header, the main form will construct the summary view with the hot grid, dialogs_ and values_.WorkingDir, and wire it to a new HotSummaryBtn. The summary view presumably calls this function for its save actions. A CLI summary test also changes its loop to iterate an explicit QStringList rather than a braced initializer list, which is probably a compile fix unrelated to this flow.

A test with fake FileDialogs and Dialogs should pin down several things. An empty chosen name returns Declined and leaves the working folder unchanged. A chosen path updates the folder to its directory plus a slash. When the renamed target exists and AskYesNo answers no, the result is Declined and nothing is written. Append skips both overwrite prompts. The Tool and Analysis kinds each reach the right save routine, and the Analysis path receives the widths it was given.